The external sort is now part of the build, but the compile-test placeholder file still claims to supply part of its interface, including its result variable. The comment and placeholders should cover only what the keyed engine still lacks, so the link does not get a duplicate definition.

This file gives the compile tests a few pieces of the keyed engine's interface until the real code is built. The header comment says it stands in for both the keyed engine and the external sort, and it defines SortResult as an int set to 0. With the sort now compiled in, SortResult probably has a real definition there. If so, keeping it here would mean two definitions at link time, or the tests would quietly read a value the sort never writes. So I remove SortResult and rewrite the comment to mention only the keyed engine. I also correct the comment's account of the stamp read, which covers the extension and the zones, matching the MaxZone and ZoneSet placeholders.

The other placeholders stay as they are: ModemValue, MaxZone, ZoneSet, SwePulse and PageStackReset. I still need to check that nothing left in this file uses SortResult and that the sort's own definition is linked into the compile tests. The test to pin down is that the compile tests link cleanly with the real sort and see its SortResult.